Batch runs make a private copy of the configuration in a directory under TMPDIR (or /tmp) named kvelmar-batch-XXXXXX. The copy is removed when a run ends normally, and also on Ctrl+C or SIGTERM. A run that is killed outright, or that crashes, leaves its directory behind, and these pile up in the temp directory over time. Each new batch run should clear away the copies that no running batch is still using. It must never touch a copy that belongs to a live run, or anything that is not one of ours.

Today Create builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or not absolute. It calls mkdtemp, stores the result in m_strDir, and writes Kvelmar.conf into it. The destructor releases the stop handlers, unlinks the file and removes the directory. Signal handling covers SIGINT and SIGTERM. A SIGKILL, an OOM kill or a crash never reaches that code, so the directory stays. Nothing ever looks at old directories again.

Cleaning up at the start of the next run is the natural place. The hard part is telling a leftover from a copy that a concurrent run is using right now. A pid file inside the directory would need reading and a liveness check, and pids get reused. An age threshold would either delete a long run's copy or keep garbage around for too long. A flock on the directory itself is simpler. Each run opens its own directory with O_RDONLY|O_DIRECTORY and holds LOCK_EX for its whole lifetime. The kernel drops that lock however the process dies. A clean-up pass tries LOCK_EX|LOCK_NB on each candidate. If it gets the lock, nobody owns the directory and remove_all can take it. If it doesn't, the directory belongs to a live run and is skipped. The lock fd gets closed in the destructor after the rmdir.

The filter on candidates has to be strict, since this deletes things in a shared directory. The name must be exactly the "kvelmar-batch-" prefix plus six characters, which is mkdtemp's suffix length. An lstat must show a real directory, not a symlink, owned by our effective uid. The open also uses O_NOFOLLOW and O_CLOEXEC, so a swapped-in symlink fails to open and the fd doesn't leak into child processes. Errors during iteration just end the scan. Removal errors are ignored, because clean-up is a best effort and must not fail the run.

There is a race between two runs starting at once. Run A makes its directory with mkdtemp. Before A locks it, run B's clean-up sees the directory unlocked and removes it. So Create locks the directory immediately after mkdtemp. If that lock fails, either because the directory is already gone or because someone else holds the lock, it tries a fresh name, up to 5 times. Only a successful lock sets m_strDir. If every attempt fails, the error reported is SystemErrorText(EAGAIN). An mkdtemp failure still returns its errno text straight away. A directory that A loses this way may be left behind for a while. The next clean-up pass takes it. m_nLockFd has to start at -1 in the header so that both the loop and the destructor check work.

Other code is moving to a shared test helper for temp directories at the same time. The test helpers use different prefixes, so this clean-up does not touch their directories.

Tests should pin down three things. A stale kvelmar-batch-XXXXXX directory with a file inside is removed by the next Create. A directory that another fd holds under flock survives. Names of the wrong length or prefix, symlinks, and plain files are left alone. A killed child batch process should also leave a directory that the following run then clears.